The Variant header does not match the project's formatting style. Single-line bodies such as IsFloat and operator== run past or near the line-length limit. The header should be brought in line with the formatter so the tree stays consistently formatted and formatting checks pass, with no change in behaviour.

In the Variant header, IsFloat and the inline operator== have their whole bodies on one line. IsFloat especially runs long with its three-way comparison of type_ against Double, Currency and Date. The neighbouring operator<=> already puts its return statement on its own line. So the header mixes two styles, and the long lines are probably what the formatter flags under its column limit. The companion edits elsewhere show the same rules applied across the project: case labels with their returns split onto separate lines, a long ternary rewrapped, and trailing comments set one space after the code.

I only rewrap the bodies, with the same expressions and signatures, so nothing can change at runtime. I could shorten IsFloat or tidy other short accessors like IsOrdinal, but matching the formatter's output is the point. Hand-styling would just be reformatted again. No new tests are needed, and the existing equality and ordering tests should still pass unchanged.